The app has no way to check what a message will actually look like on the VFD's glass before sending it. Only the small display picture is drawn in the teal-on-dark look, and its colours sit inline in that one paint routine. We need a new "VFD Check" tab that shows a two-row, character-by-character preview in the same glass look as that picture. Blank cells must keep their place, as they do on the real display, so the user can trust the layout. This matters so that alignment and spacing mistakes are caught before download.

Today DisplayPicture::paintEvent draws a rounded dark glass rectangle and two centred lines of text, "TQ-540" among them. Each line is drawn twice, once as a translucent glow offset slightly and once as the bright lit colour. All three colours, the glass fill, the glow with alpha 90 and the lit colour, are literal QColor values inside that function. A second widget that shows the glass would have to copy those numbers and could drift from them. So I'm moving them into a shared DisplayLook holder (Glass, Glow, Lit) and having DisplayPicture use them. Its picture should not change: I bind glow and lit as references to the shared values, so the drawing loop stays the same.

The new GlassPreview widget is for the check page. I could reuse DisplayPicture's approach of one centred drawText per row, but that would collapse or shift spaces and centre short rows, and that would misstate what the glass shows. So each row is laid out as 20 fixed cells across the width, with a margin of height/8. Each character is centred in its own cell, and the glow copy is drawn offset by 0.5 first. Empty cells simply get nothing drawn, so later characters keep their column. The font size follows the pitch and row height, with a floor of 6 pixels so a tiny widget still draws something readable.

There are some edge cases. setRows pads the list to at least two strings, so the paint loop can index rows 0 and 1 without checking, and the constructor calls setRows({}) to start blank. Text longer than 20 characters is cut at the column limit, and rows beyond the second are ignored. Zero bytes coming from MessageLine::bytes, where an empty ASCII cell reads as zero, probably need converting to spaces by the caller before they reach setRows. I still need to look at how CheckPage feeds the preview.

Elsewhere, Form1 gains the VFD Check tab, wiring to DisplayCheck, busy state during transfers and tab-order chaining. The screenshot harness now has to switch to the dot's page, since the character page is no longer the last tab. For testing, I want to pin down that DisplayPicture renders identically after the refactor. I also want to check that a row with embedded blanks puts its characters in the expected cell positions, and that an empty or one-row list paints without crashing.